When a session is added and the mp3 decoder cannot be set up, the program reports the problem and exits. The wanted behaviour is for the user to see the error, for the scan to be refused with a failed outcome, and for the program to keep running.

Today `Scan` builds its own decoder through `CStreamProbe::CreateOrExit()`, before the walk begins. If setup fails, the whole application ends, even though only one operation needs the decoder. The upgrade path has the same need. The new `CSongFromFile::Create(&error)` returns none and gives a reason, so the caller can decide what to do. I add a private `SongMaker(SResult&)` helper in `CSessionOperations`. It creates the maker and, on failure, calls `ShowError` and sets the outcome to `EOutcome::Failed`. `AddSession` calls it before it counts rows, reads the stored files or records the folder, and returns early if it fails. That way a new session that cannot be scanned leaves no record behind.

`Scan` now takes the maker by reference and no longer creates it. So every other caller of `Scan` probably needs the same up-front check, and I still need to look for them. I don't fold the creation into `Scan` and signal failure by throwing, because `Scan`'s callers catch `CDbException` to handle storage failures, and that does not match a missing decoder. A test should make decoder setup fail and check three things: the outcome is Failed, an error is shown, and nothing is written for the session.